The scenario player, which drives the game through whole missions and records each outcome, still reads and writes the shell's loose global variables: the game state, the game and mission clocks, the mission end flag and the engine stage. The shell now keeps that state in grouped, owned structures, and the old catch-all globals header is meant to go away. Until this player reads the same state through those owners, it holds the header in place and could drift from what the game really holds. It should behave exactly as before: same fault messages, same recorded outcomes, same mission-clock cut.

Today the player's `Watch` step reads `gameState`, `missionClock`, `gameClock`, `missionEndFlag` and `engineStage` as bare globals that come from "shell/globals.h". It also assigns `missionClock` directly when a clock cut is configured. The helpers `PurposefulStep` and `InTheViews`, the exception handler in `Play` and the state loop in `PlayMonkey` read `gameState` the same way. Around them, the file already uses the grouped form for other state, such as `Campaign().missionNumber`, `Battle().nearestPatientDistance` and `Units()` in the neighbouring test code. So this file is one of the last holdouts on the old globals.

The need is to follow the shell's move to owned state. In the other files changing alongside, the same names appear as `States().gameState`, `Clock().gameClock` and `Clock().frameTime`, and `Engine().engineCamera`. Writes go through setters like `SetGameClock` and `StoreGameStateWithoutEntry` instead of plain assignment. I do the same here. The globals include goes, and in its place come "shell/engine_setup.h", "shell/events.h" and "shell/mission_frames.h", which probably declare `Engine()`, `States()`, `Clock()`, `MissionTime()` and `Outcome()`. I'll confirm which header owns which accessor when I build.

Reading stays a simple member access through the accessor. The one write, cutting the mission clock when `clockCutMs_ > 0` and the clock is longer, becomes a call to `SetMissionClock(clockCutMs_)`. I don't take a mutable reference into `MissionTime()`. The other files route writes through named setters, and a setter probably keeps whatever the shell ties to the clock in step. I could cache `States().gameState` in a local at the top of `Watch` to cut the repeated calls. I keep the reads in place instead, because the value does not change inside one call and keeping them put keeps the logic identical. `PlayMonkey` already takes the state into a local `state` once per loop pass, and that stays.

Ordering matters in a few places. On mission start, the clock cut must still happen before `outcome_.clockMs` is read from `MissionTime().missionClock`, so the recorded clock is the cut one. On mission end, `endState`, `endFlag` and `playedMs` are still taken from the state at that moment. `stageObjects` must still give 0 when `Engine().engineStage` is null. The overrun check still compares `Clock().gameClock - startedAt_` against `outcome_.clockMs + kEndMarginMs`. Its fault text should read word for word as before, even though the long string concatenation is split across lines differently.

Nothing else in this file needs to change. `missionProgress.missionScore` and `missionProgress.missionMaximum` already come from their own header. The frontend and battlefield tests that are moving together handle their own reads, and I should check that nothing else still includes "shell/globals.h" before the header is removed.

For testing, the existing scenario runs are the check. A monkey or driven play of a mission should record the same mission number, clock, end state, end flag, score and played time as before. A configured clock cut should shorten the recorded `clockMs` to the cut. A mission left for a state outside `DuringMission` should still fault with the state number in the message. A frame-clock test that uses `SetGameClock` and reads back through `Clock()` already pins down that the setter and the accessor refer to the same value.